The scratch database used for script round-trips runs user table and trigger scripts with the engine's default per-database settings. External tables in those scripts can then reach files anywhere the engine allows. I want each scratch database's external file access limited to its own directory, or turned off entirely, from its first attachment on.

The connection class builds its parameter block with an isc_dpb_config entry. Today that entry carries only the provider line: "Providers = Engine13" for a local path, "Providers = Remote" when there is a host name. There is no way to pass anything else in firebird.conf's line form. The engine keeps a database's settings from its first attachment and only honours settings marked per-database. So the config text must go in on the connection that opens the database first. Editing firebird.conf would act on the whole engine, which is why I am not doing it that way.

I'll give the connection a setDatabaseSettings setter and a getter that hold free-form lines, stored next to forcedWrites_. parameterBlock appends them after the provider line, separated by a newline, and only when they are non-empty. The scratch-database code then supplies an ExternalFileAccess line that either restricts access to its directory or sets it to None. A test should check three things: with settings set, the config text holds the provider line followed by those lines; with settings empty, the provider line stays alone; and an external table outside the directory is refused.